Closing a tab, or refusing a draft offered at start, does not stop that tab's draft from returning later. If a later start cannot remove an older store file, the older draft of the closed tab can reappear even though the user let it go.

Once a store made after the close or refusal has landed, no older version of that tab should come back as a draft. There is one allowed exception: a file saved since the last store may still come back as a draft.

The recovery model test should enforce this rule, and it should report any tab that comes back older than the version that was let go.

Today the model handles a let-go tab with `forget(tab)`. That call only drops the tab from `left_out_` and lowers `floor_` to the file the counted saves say it holds. The invariant check after a clean start looks at only one thing: whether each owed tab shows at least the version in `floor_`. Nothing complains if a tab the user closed or refused comes back as a draft older than the one discarded. That is exactly what the policy can now produce. A store lists only the tabs it holds, so an older store file that a start could not delete still carries the draft. Nothing newer names that tab, so it wins.

The policy side now writes let-go entries into the stamp, and the model has to know when those entries are on disk. I'll copy the bookkeeping that saves already use. `forget` takes the version let go and raises `unstored_let_go_`. Planning a store moves that map into the `Job` next to `saves`. When the store lands, `on_landing`-style handling folds it into `let_go_` by maximum. Recording straight into `let_go_` at close time would be wrong. Until a store made afterwards lands, the older file can legitimately still win. That is the same reason saves wait in `unstored_saves_`.

With `let_go_` in place, the check flags any shown tab that meets all of these:
- it is a draft,
- its version is strictly less than the let-go version,
- it has not been saved since.

"Saved since" has to be wide. It covers an unstored save, a save in the pending job, and a save made before the program died that no store saw. In that last case the stale text in the last store can return as a draft, which is legitimate. For it I'll keep `stale_saves_`. `start` fills it from whatever was left in `unstored_saves_` instead of just clearing that map. An `edit` of the tab erases its entry, because from the next change on the tab is judged normally again.

The landing code also counts written sessions as on disk. A session whose version is at or below the let-go version should not make the tab owed again. A start that could not read that store might bring the tab back, and the tab only becomes owed again once it is changed. So those sessions get skipped before `on_disk`.

Every caller of `forget` now passes a version:
- `Step::close` passes the front tab's version.
- Refused drafts in `start` pass `version_of(session.text)`.
- The exit path that discards unchosen tabs passes `tab.version`.

Likewise, every place that constructs a `Job` or resets the unstored maps has to handle the new map. The final `carry_out` at close passes `unstored_let_go_`. `start` and the shutdown reset clear it alongside `unstored_saves_`.

The test runs should pin down the main scenario. Close a tab holding a draft, let a later store land, leave an older store file the start cannot remove, and restart. No draft older than the closed version may appear. The same must hold when a refused draft replaces closing. Two cases must not be flagged:
- a tab saved and then crashed before any store saw the save,
- a tab saved after the last store.

Once that tab is edited, it must be checked again. The failure message should name the tab, the version shown and the version let go, so a bad interleaving can be read straight from the output.